backup-agent is loose at its edges. The numeric options `--cpus`, `--memory-mb` and `--job-id` take whatever the parser's own conversion accepts, including 0, which the commands read as "not given". A command-line mistake does not reliably exit with the agent's usage code of 2. A disk write that passes the process file-size limit kills the agent outright. An exception thrown inside a command ends the process without a message and without cleaning up. Each of these should instead be reported plainly with a predictable exit code, and a backup should never leave a mount or store lock behind.

Right now `main` binds `--cpus` and `--memory-mb` straight to `inventory.cpus` and `inventory.memoryMB`, and `--job-id` to `backup.jobId`, and lets CLI11 do the conversion. It then calls `CLI11_PARSE`, which returns CLI11's own exit code on any parse error. After the sandbox loads, it dispatches to one of the Run*Command functions and returns that function's result. Nothing catches an exception from those functions, nothing handles SIGXFSZ, and the error from `LoadAgentSandbox` is printed raw.

The number problem has two parts. The parser's conversion probably accepts more than a plain decimal; I'd rather not rely on its exact rules. And 0 is the value the commands use to mean "not given", so `--cpus 0` silently does nothing. I'll read each of these options as text and convert it afterwards with `ParseDecimalOption`, requiring a value of at least 1. The upper bound is `LLONG_MAX` by default and `INT_MAX` for `--cpus`, since a CPU count is probably narrowed to an int further down; that still needs a look. A small `SNumberOption` record keeps the option, its text, its target and its maximum together, so the check is one loop. The loop skips options with a `count()` of zero, which keeps the job id's current-time default working. Any conversion error is printed under the option's name and returns 2. CLI11 offers validators and a check callback, but getting an exact message and exit code is simpler this way.

For parse errors I'll replace `CLI11_PARSE` with an explicit try around `app.parse`. `app.exit(e)` still prints the help or the error. If it returns 0 (help or version), the agent returns 0; anything else becomes 2, so every usage error gets the agent's own code.

SIGXFSZ by default terminates the process when a write crosses the file-size limit. I want that write to fail with EFBIG, so the disk copy reports it as a failed disk and the rest of the job continues. Ignoring the signal at the top of `main` does that. The copy code already retries a short write and turns a failed write into a failure, and a zero-byte write now sets EIO there.

For exceptions, I'll wrap the whole dispatch in a try/catch on `std::exception`. It prints "the command failed:" plus the escaped `what()` and returns 1. The point is less the message than the unwinding: when an exception escapes `main` entirely, stack unwinding is not guaranteed, so the destructors that release the mount and the store's lock may never run. Catching it inside `main` does unwind those scopes. Error text can carry names from the sandbox or the plug-in, so both this message and the sandbox-load error go through `EscapeForDisplay` before reaching the terminal.

Tests should cover these cases:
- `--cpus 0`, an empty value, a sign or trailing characters, and a value above `INT_MAX` for `--cpus` each give exit 2 with a message naming the option.
- A value like `--job-id 7` is accepted.
- `--help` returns 0.
- An unknown option returns 2.
- A backup run under a small file-size limit finishes with that disk reported as failed instead of the agent being killed.
- A command whose plug-in call fails returns 1, naming the step and the cause; the inventory test for failures already expects this shape.